Opening a file that is not a calibration scheme (junk, an empty file, binary data) today quietly yields a scheme of defaults: no parameters, and records going to the program's folder. A calibration write can also begin before anyone knows whether its logs and calibration records can be saved. The program should refuse such a scheme and name the file and what is missing. It should check before writing that the record folders are writable. When the scheme names no folder, records should go somewhere this account can write, not into a system install folder.

The header declares the scheme type and a few file helpers such as IsPlainFileName. Nothing declares a way to say why a file is no scheme or why a folder cannot take files. Because of that, startup and the write steps cannot refuse early. Loading junk probably produces an empty scheme, and a write whose log cannot be saved afterwards would leave it unrecorded. I am declaring SchemeFileRefusal, FolderWriteRefusal, UserDataFolder and DefaultRecordsFolder here so that startup and RunWriteSteps can call them. SchemeFileRefusal and FolderWriteRefusal return an empty string when all is well, and their texts go straight into EFitwellError messages.

For folders I make a real file and remove it, rather than checking permission bits. A read-only disk or ACLs can pass the bit check and still refuse the file. SchemeFileRefusal must cope with an unreadable file, an empty or whitespace-only file, NUL bytes (UTF-16 without a mark), and text without any known section. Files with a UTF-16 mark and scrambled .otp files should still be accepted. UserDataFolder honours XDG_DATA_HOME and ends with '/'. Tests should cover each refusal case, a writable folder against a missing or read-only one, and the default folder when the program's folder lies under /usr.